The benchmark's plain client is set up by brace-initialising a bare struct from the server, which only works while the struct stays a simple aggregate with the server reference first. It should instead be built explicitly from the server it talks to.

Right now PlainClient is an aggregate: a DavServer& reference followed by a token string, a request counter and probably more members. Both the warm-up instance and the counted instance are created with brace syntax, so the server binds to whichever member comes first. This is fragile. Reordering the members, adding one ahead of the reference, or giving the struct anything that makes it non-aggregate would break that initialisation or silently change its meaning. Some compilers may also warn about the members the braces leave out. The networking code is changing in the same round, so I want this spelled out now.

I am giving PlainClient an explicit constructor that takes only the server and binds the reference. I am making it explicit so a DavServer never turns into a client by accident. The other members keep their in-class defaults. Both places that create the struct then switch to parentheses. The benchmark's timing and what it reports do not change. A check only has to confirm that the tool still builds cleanly and that warm.run() and plain.run() use the given server.